The Help menu does not work. Help Topics and Getting Started are greyed out with the reason "The user guide is not part of this build", and there is no About entry. A new user who opens an empty Grid gets no hint of how to begin. The program should carry its guide: a help window covering the Grid, a first network, learning, validating, querying and scripts. It should have an About box that shows the version, and a Getting Started walk-through on the iris example. While that walk-through runs, the main window should not close. An empty Grid should say how to get started.

Today the Help menu's entries for HelpTopics and HelpGettingStarted are commands with no handler. NotOfferedReason lists both with "The user guide is not part of this build", so they show as not offered. The view's Grid is just the table, with nothing over an empty model. I will drop the two reasons and give each command a CMainFrame slot. ShowHelpTopics reuses a single CHelpWindow, looked up by the object name "HelpWindow", and raises it. StartGettingStarted raises a running CGettingStarted if one exists, or else creates one with WA_DeleteOnClose. I will also add a ShowAbout entry that uses QMessageBox::about with AboutText(). Help Topics and About only display things, so they are marked WhileBusy. Getting Started is not.

The walk-through needs the iris files on disk. CGettingStarted::ExtractExample writes the script and iris.csv into a data folder and returns the script path, or an empty string on failure. While the walk-through is open, the app flag m_GettingStartedRunning is set. CanCloseFrame refuses and prompts "Please finish or cancel "Getting Started" before closing down." Closing the window clears the flag. Those pieces live in the new HelpWindows files and in the app and frame close logic, which I still need to wire up and check. For the empty Grid, I put a centred QLabel in the table viewport. RefreshFromDocument shows it only when the model has no rows and no columns, and ShowsEmptyHint exposes its state for tests.

The test should pin down several things. The hint is shown for a new document and hidden once a column is added. Triggering HelpTopics yields a HelpWindow whose browser text has each guide topic. AboutText contains QUORIN_VERSION_TEXT. ExtractExample puts iris.csv beside the script, with QStandardPaths test mode on so no real user folder is touched. Starting Getting Started sets the running flag, blocks CanCloseFrame with that exact prompt, and closing it clears the flag.